Map symbols on the expanded and centred pages sit slightly off the map the rest of the page draws on. A navaid, waypoint or airport drawn at the same point as a route leg or a traffic target shows beside it instead of on it. Their labels are always put in one fixed spot beside the symbol, and they only avoid other map labels. So they land on route text, traffic tags, course labels and the aircraft symbol. Symbols should line up with the route and traffic, and no text should lie on other text. A map label with no free place should be left out.

Each symbol list has its own hand-tuned Layout today. The expanded navaids and airports use an x of 0.514 minus 0.014 with 0.62 h per range. The expanded waypoints use 0.511 and 0.625. The centred navaids use 0.514 and 0.457, while the centred waypoints use 0.511 and 0.458, and the centred airports copy the waypoints. Meanwhile the route and traffic probably work from the page's frames, kExpandedFrame and kCentredFrame, while the course lines still hold literal points and scales. A symbol and a leg at the same lat/long therefore land a few pixels apart, and the gap grows with range. The comments even record earlier attempts to match "the card's scale" one list at a time.

The labels have a similar local fix. Label puts the text at s.x + w, s.y - h, and it checks only the kLabelLayer bits, set by other map labels, through LabelFits and AnyCovered. The course labels ask LabelsCover about map labels only, and if every spot is taken they still draw at the first place inside the page. Nothing knows about route labels, traffic tags or the aircraft symbol, so overlaps are certain once a page gets busy.

For the frames, I build every Layout from kExpandedFrame or kCentredFrame and keep only the rangeFactor and aheadOnly that differ. Waypoints and airports become the navaid layout, apart from the expanded airports, which stay aheadOnly false. Nudging each list's offset again would only drift from the route once more. For the labels, map labels must be the last text placed, because they are the most numerous and the least needed. Checking each one against a grid of earlier labels cannot see texts drawn later in the frame. So Label now hands the symbol's centre and half size to QueueMapLabel. A shared label module places it later at the first free spot beside the symbol, or drops it. All text is noted there, the aircraft box goes first, and ResetCovered calls StartLabels so each frame starts clean. The kLabelLayer grid, LabelFits, AnyCovered and LabelsCover go away. The course label code moves to BoxFree and TakeBox and now leaves a label out rather than forcing it.

Map symbols still use the coverage grid, and the label module needs to ask whether a box lands on one. SymbolsCover answers that from the navaid and waypoint layer bits plus a new airport bit. Airports now mark their station cell in kAirportSymbolLayer, but the runway-bar branch does not. The bars spread around the airport's point and its label's spot, so counting them would push every airport label away.

The cells are 4 pixels and coarse, so a label right beside its own symbol would read as touching it. I shrink the box by a cell on each side, but never past its middle, using the min with half the extent, so a thin box cannot turn inside out. An empty grid, before ResetCovered has run, reports nothing covered. BoxFree's offMapSymbols flag keeps map labels off symbols, while the more important texts may still cover them.

Tests should check that a navaid, waypoint and airport at a leg's point draw at the leg's pixel on both page kinds. A crowded page should show no two label boxes overlapping, and no label on the aircraft box. A label with no free place should be missing rather than stacked, and the same goes for a boxed-in course label. An airport label next to its runway bars should still appear.